The benchmark runner, the preset tool and the host checker each carry their own copy of the code that points the user's home folder (HOME, or APPDATA on Windows) at a fresh temporary folder and removes it on exit, and the copies already differ. Give them one shared behaviour, so what processors write never lands in real user folders and is always cleaned up afterwards.

Right now the benchmark main builds a name from temp_directory_path, a "quorvelle-benchmark-" prefix and one std::random_device draw, then calls create_directories. It does not retry if the name is taken, unlike the preset and host tools, which loop on create_directory until they get a new folder. It then sets APPDATA or HOME, runs the benchmarks inside a nested block holding juce::ScopedJuceInitialiser_GUI, and calls remove_all with an ignored error_code. The other two tools repeat this with their own makeFreshFolder and pointHomeAt helpers, so the three have drifted.

I will move this into a shared RAII type under tools/common that takes the name prefix, makes the folder, points the environment at it and removes it in its destructor. In main I declare it before the JUCE initialiser. Reverse destruction order then shuts JUCE down before the folder goes, which is what the nested block did, so the block and the explicit cleanup can go, along with the cstdlib, filesystem, random and string includes. The host checker wraps it in std::optional because it can keep the real home. A test should check that HOME or APPDATA points at a new, empty folder while the tool runs, and that the folder is gone after a normal exit.